The rules for operators (listing, adding, password changes, who counts as the manager, refusing to delete the manager or the last operator) and the assessment search (criteria, the age check, the result rows) currently live in the storage layer next to connection handling and SQL helpers. That layer should only hold database plumbing, so these rules need to move into their own domain layer. The CLI, the operator window and the tests should then depend on that layer directly. Command-line behaviour, messages and exit codes must not change.

In the CLI today, `queryCommand` fills a `store::SearchCriteria` from the parsed arguments. It then calls `store::AssessmentSearch::build`, which returns an optional. When that optional is empty it prints `store::kInvalidAgeMessage` and returns 1. Otherwise it walks `search->all(connection->db())` and turns each `store::FoundAssessment` into a JSON object. `operatorCommand` works the same way. It calls `store::listOperators`, `store::isManager`, `store::addOperator` and `store::setPassword`, then switches on `store::deleteOperator`'s `DeleteOperatorResult` and picks the refusal messages from `store::kRefuseDeleteManager` and `store::kRefuseDeleteLast`. All of these come from `store/Operators.h` and `store/AssessmentSearch.h`, so the CLI treats business rules as if they were part of the database layer.

That placement is the problem. Deciding who the manager is, that the last operator must survive, that a bad age range is rejected, and how passwords are hashed and checked (`hashPassword`, `isPasswordHash`, `authenticate`, `passwordMatches`) are all domain decisions. They happen to be stored in SQL, but they are not SQL plumbing. I want `store` to keep only `Connection`, `Sql` and the `DatabaseError` type. Operators, passwords and assessment search should go under a `domain` directory and namespace, and callers should name that dependency honestly.

I could keep the old headers as forwarding shims, or add a namespace alias in `store`, and not touch any callers. I'd rather not. A shim would leave two names for the same thing, and the layering would stay blurred in exactly the places I'm trying to clarify. The call sites are few and the rename is mechanical. Moving every caller at once keeps the include lists accurate: this file includes `domain/AssessmentSearch.h` and `domain/Operators.h`, and keeps `store/Connection.h` and `store/Sql.h` for `connect` and the error type.

The main thing to get right is which names move and which stay. `store::DatabaseError` stays where it is. The inner catch around `addOperator` keeps reporting "数据保存失败！" with the error message, and the outer catch still catches `store::DatabaseError`. Because the domain functions probably still throw it, those handlers must not be renamed. The delete switch must still cover all four enumerators (Deleted, NotFound, RefusedManager, RefusedLast) under their new qualification, so compiler warnings about missing cases keep working. The user-visible output must not change: the JSON keys, "密码修改成功!", "删除成功！", the "no operator with the code" error and the exit codes 0, 1 and 2.

Several other places have to follow. `OperatorWindow` uses `isManager`, `listOperators`, `deleteOperator` and `passwordMatches`, and it is also moving from `app/` to `windows/shell/` along with `AppContext` and `Desktop`. The login tests use `authenticate`, `operatorName`, `addOperator`, `hashPassword` and `isPasswordHash`. The operator window tests seed data through `setPassword` and `addOperator`, and they now take `NoDesktop` from `support/`. The build files that list sources, and any other includes of the old headers, still need a look so nothing keeps pointing at the removed paths.

For tests, the existing suites should pass unchanged apart from the qualification. The login table, the upgrade of a plain-text password to a hash at log-in, trimming blanks around an added operator's code, and the delete refusals in the window together cover the rules that moved. On the CLI side, a test should confirm that `query` with an invalid age still prints the same message with exit code 1. It should also check that `operator list` still emits the `manager` flag and that deleting the manager still prints the manager refusal.